The copy tables for block, item and one other data class each spell out the same three-field copy for the graphic group: kind, cell index and sub value. If one copy drifts, inheritance silently breaks for that class. There should be a single shared definition so the classes stay consistent.

Today each class's kCopyTable has a lambda for its graphic group that assigns m_byGraphicKind, m_wGraphic and m_wGraphicSub from source to destination. The bodies are identical in cBlockData, cItemData and a third class whose table is written against an alias C. Only the type differs. A field added to the group, or one forgotten in a single table, would make inheritance copy different things per class without any error. The tables sit at different positions too: block has graphic as its third entry, item has it after the two attribute groups. So the fix has to keep each slot where it is.

Next to CopyGroupFn in the shared header, I'll add a function template over T that does the three assignments. Each table then points its existing slot at that template instead of a lambda. A template fits because the tables already take plain function pointers of type CopyGroupFn<T>, and an instantiated template converts to that directly. A macro or a base class are the other options, but either would do more than is needed here. Order and GROUP_COUNT stay unchanged, so flag indices keep their meaning. A test should inherit the graphic group into an entry of each class and check that all three fields are copied and that the neighbouring groups such as m_byZ are left alone.